The channel-pair move in the audio sample routing packs two 32-bit samples into one 64-bit store and silently assumes a little-endian host. On a big-endian target, channels would swap without any warning. The byte-order assumption should be enforced at compile time so such a build fails loudly instead of producing wrong audio.

In movePairAs, each frame's two samples are combined as low | high << 32 and written with a single memcpy of the uint64_t to samples + c. That puts the low word, meant for channel c, at the lower address only when the host is little-endian. Right now the only guard is a trailing comment on the memcpy line. A big-endian build would compile cleanly and put channel c's sample into c+1 and the other way round.

I could pick the shift order per endianness, or fall back to two 32-bit stores. But every target this probably ships on is little-endian, and a branch would add a code path nobody tests. So I include <bit> and add a static_assert that std::endian::native is little, with a short comment next to it saying channel c is the low half. The inline comment on the memcpy then goes. This needs C++20, and the build settings still need a check for that. The assert is checked at compile time, so it needs no runtime test. The existing pair-move tests should still show channel c getting from0 and c+1 getting from1.